Every mouse release on a table's column header rewrites the saved column layout. That includes plain clicks on a title or on the check-all box. Column state should be written only when a column width has actually changed since the last save, so ordinary clicks cause no settings write.

Right now CColumnState installs an event filter on the header viewport and calls save() on every MouseButtonRelease. save() serialises m_pHeader->saveState() to base64 and writes it through ConfigInfo::ClientSettings::setValue. So clicking a column title or the check-all checkbox does a full settings write even though nothing about the layout changed. Moves already save immediately through sectionMoved. Saving on the release event is really only there to catch the end of a resize drag.

I'll connect QHeaderView::sectionResized to set a new member, m_bResized, and have the event filter save only when that member is set. I won't save directly on sectionResized, because that signal fires continuously while the user drags and would cause a write per pixel. Waiting for the release keeps one write per drag. save() clears the flag at its top, so a move-triggered save also resets it. The header file needs the new bool, initialised to false. A resize that happens during construction, before the connect, probably won't mark the state dirty. A test should check that a click with no width change writes nothing, and that a resize followed by a release writes exactly once.